Scrolling the model page with the mouse is painfully slow. A click on a scroll-bar arrow or a wheel notch moves the page by a single pixel. Clicking in the scroll-bar trough jumps a whole viewport, so nothing from the previous view stays visible. The page should scroll the way ordinary desktop views do. Keyboard scrolling (Page Down, arrows) should keep working exactly as it does now.

Right now CModelView's constructor sets the single step of both scroll bars to 1. The wheel scrolls in scroll-bar lines, so one notch moves only a pixel or three, and an arrow click moves one pixel. UpdateScrollBars sets the page step to the full viewport width or height, so a trough click loses all context. The keyboard handling has its own steps: kPageStep is 20 for Page Up and Page Down, and Down moves by one. I don't want to touch those. I add a separate kLineStep of 20 for the scroll bars and leave kPageStep alone, because the two values mean different things even though they are equal today. The scroll-bar page becomes the view size minus a tenth of it, so some of the old view stays on screen. It is floored at kLineStep so a tiny or collapsed viewport never gets a zero or negative step.

A test should check several things on a small window. The single step is 20 on both bars. The page step lies between three quarters of the viewport height and the full height. A -120 wheel notch moves by 20 times QApplication::wheelScrollLines(). Page Down still moves by 20, and Down then adds one more. That last check proves the keyboard path stays independent of the scroll-bar steps.